When a calibration dialog forces a gain or an analog output on a transmitter, the override can stay on the device after it should have ended. A release that is refused because another service call is waiting, or one that fails on the line, is simply lost. Removing a device, editing its connection, or shutting the program down does not release what is forced on it. The transmitter then keeps a forced gain or drive that nobody remembers, which corrupts later measurements. Every release should eventually be carried out, and tests should pin that behaviour down.

The service client today posts single requests: a gain (bit 15 set means forced), an output drive, and post_output_release. A post returns an optional serial, which is empty when another call is waiting, and nothing keeps track of what was forced. If a dialog closes while a REQR_STAT call is waiting, its gain-0 post is refused and dropped. If the line does not answer, wait returns REQS_ERROR and the release is forgotten. Slot removal shifts devices down, and connection edits swap the link, so an override can end up attached to the wrong slot or to no slot.

I plan to give the client per-slot state for both override kinds: free, on, or release due, plus the serial of the release posted last. A release leaves the due state only after the service reports success for that serial. keep_releasing looks at each due entry. If the posted release succeeded, it marks the entry free. Otherwise, when the release was refused, failed, or was overtaken, it posts again. While a call is waiting it does nothing. The main window's one-second timer calls it, so retries keep going without any dialog staying open. An alternative would be to retry inside the dialogs, but a dialog is gone by the time its release fails, so the client is the only place that survives long enough to track it.

There are edge cases. gain_forced has to stay true until the release is confirmed, not just posted, so that callers and tests can tell a release that is still due. remove_device must release the slot's overrides over its current connection first, then move the later slots' state down with them. C's forced gain moves to slot 1, and the vacated top slot ends up free. edit_connection releases over the old connection before it switches. Both operations bump a per-slot generation counter so that an open dialog can tell its slot now holds another device. At shutdown, release_all_and_wait releases everything and blocks, trying each release twice at most so that a dead line cannot hang the exit. The main window first closes the calibration dialogs so that their own releases are already posted.

Beyond the client, the main window needs the timer hook, the shutdown ordering, and the calibration dialog pointers and close_calib_dialogs. Each dialog must release on every way out.

The tests use the stepping rig. The first has a gain-0 post refused during a waiting STAT request. It checks that the register still holds 0x8041, then that keep_releasing posts the release, a second call confirms it, and a third writes nothing. The second forces an output and drops replies so that the release errors. It checks that the output stays forced across several keep_releasing rounds, and that it clears with register 10007 at zero once the peer answers again. The third covers several things. Removal writes 10004=1 first and clears the register. C's tag and override move to slot 1. gain_forced(2) is false, and both generations change. An edit releases the gain and bumps that slot's generation. release_all_and_wait zeroes both gain and output.

The risky part is keeping the slot shift of the force arrays consistent with how the device table shifts. The tests check this through the tag and the forced flags together.